The wizard tests are long and repetitive. Every helper takes the window as an argument. Each control needs its own getter for checked state, label text or slider value. The register traffic comes back as a list that each test must compare entry by entry. Most tests only differ in one register value, one control and the expected result, yet each is written out in full. The fixture is also tied to the recording board. I want wizard tests short enough to be written as tables of cases, with readable one-line expectations, and usable with other board kinds.

Today the fixture always builds its TestContext as Recording. Its static helpers, such as find, click, checked, text, sliderValue and shownPage, each take the window by reference. traffic() returns a QStringList. It parses each transfer line by looking for "WriteByte(", and it rewrites failed transfers into an "R.. FAILED" or "W.. FAILED" form. There are two ways to get a window, create() and show(), and clearTraffic() simply drops the log. A test therefore passes the window into every call and asserts on list entries. It also calls a different getter for each kind of control. That boilerplate is why the wizard tests cannot be written as tables.

I want the fixture to remember the window it is working on. show<W>() will store it in a member w, so find, click and clickStep can become members without a window parameter. A constructor taking TestContext::BoardKind, defaulting to Recording, lets a derived fixture choose another board. at<W>(step) shows the wizard, clicks the step and forgets the traffic so far. That is the starting point of nearly every case.

traffic() will return one space-joined string such as "R60=05 W60=F5", so an expectation fits on one line. The parsing gets simpler. It takes the argument list in parentheses and treats three arguments as a write of register and value. Otherwise it is a read, and the value is whatever follows '='. This drops the special FAILED formatting. Before I commit to that, I need to check whether any test still expects a failed transfer. If one does, it will now see the text after '=' taken as is.

For reading controls, I prefer one state(name) over separate getters. A slider gives its value and a label gives its text. A button gives "1" when checked. A control array ("Fan1Chk" with elements "Fan1Chk_0", "Fan1Chk_7") gives the indices of its checked elements. I find those with a regular expression anchored on the name plus an optional "_digits" suffix. Then shown("A=x, B=y") rebuilds that same string from the live controls, and comparing it with its input reports every mismatch in one message. operate(name, value) moves a slider if one has that name. Otherwise it clicks a button on its indicator, because a click in the middle of a wide check box can fall past its text and do nothing.

On top of these sit two table drivers. ControlCase sets one register, opens a step, operates a control, and checks the traffic and the shown states. LoadCase sets registers from a "60=35 61=A7" string and enters each step coming from another step. Each case then runs a second time, where the page must issue no write, since the chip is unchanged. Tests that use the removed create(), clearTraffic(), shownPage(), checked(), text(), sliderValue() or clickIndicator() all need rewriting to the new calls. I also drop the QEvent, QStackedWidget and array includes. QEvent::DeferredDelete and the std::array return of chip() then depend on other headers, so I need to confirm those still compile.

The tests should pin down a few things. A read and a write each format as expected. An unchecked control array reports an empty string. A single named button reports "1". A reload with no change produces no 'W'.